The PDF catalog test runs every catalog layout on letter and A4 through the PDF writer and pdftotext, and hard-codes each layout's title, caption and footer positions in a long if/else chain on the upper-cased layout name. It is slow, hard to read, and repeats geometry that the recording-surface catalog test is taking over for every layout. What is wanted: a short PDF test over a couple of representative layouts, still on both papers. It should check that the title, the first caption and the footers land where expected, that the page count is right, and that no word leaves the paper.

Today `layout_data` makes a row for every name in `CatalogNames()` on both papers. `layout` then branches on the upper-cased name through the title, footer and caption sections. Each branch rebuilds positions from the quarter-inch margin `m`, `S`, `C` and per-paper vectors, and Two Column II first has to search for its own first caption. Basic Catalog II is checked through a `LineAt` helper that joins words on a baseline. The recording-surface test already asserts sheet positions for every layout, letter and A4, including Basic Catalog II's centred title and Two Column II's A4 shift. That makes the per-layout detail here redundant. What only the PDF path can prove is that real fonts go through the real writer and come out where the layout math says, so a couple of layouts are enough.

I keep Basic Catalog I, which has the standard header and footer, and Three Up Catalog, whose heights sit on the printable area and so carry the 18-point offset. Each gets one row in a small table: the title's left edge and baseline, the first caption's spot, the footer baseline for letter and for A4, the page-number format and the fonts per page. The numbers come from the old formulas. For Basic Catalog I the caption is 24 + 82 + 10 + 4 = 120, and the footer is the paper height less 72 plus 12, so 732 and 782. For Three Up the title is 40 + 18 = 58 and the first caption 60 + 18 = 78. Its footers are 734 + 18 and 758 + 18, that is 752 and 776. The right footer ends at 558 in both layouts. Putting the derivation in a comment beside each row keeps it checkable without the chain.

Checks run from the table. The title "Glyphwick" and the first word of `fonts_[0].DisplayName` are checked by left edge. On every page, the left footer is checked by left edge, the right footer by right edge at 558, and the page label centred on 306. The labels are "-1-" for Basic Catalog I and "1" for Three Up. The page count becomes one expression for both layouts, the fonts count divided by the per-page figure, rounded up. A per-page figure of 100 makes Basic Catalog I come out at one page. The paper-size and off-the-paper word checks stay, comparing against a single `QSizeF`.

I also want failures to say what went wrong in one place. `Placed` plus `Near` becomes one `Misplaced` that returns an empty string on success or a message with the expected spot and every occurrence found. `CHECK_PLACED` wraps it in a do/while so the macro is safe as a single statement. `LineAt`, `FirstWord`, `Spot` and the scoped `Edge` are no longer needed. The slots can be defined inline in the class.

For reading pdftotext output, a regular expression over `<page …>` and `<word …>text` is enough, because the attribute order is fixed: width and height, then xMin, yMin, xMax, yMax. Using it drops the `QXmlStreamReader` include. Word text is not unescaped this way, but the checked words are ASCII without entities, and for font names only the first word is compared. I also stop checking pdftotext's exit code. If it fails or is missing, there are no pages, and the page-count comparison fails, because at least three fonts are required and the expected count is never zero.

The test then pins down several things for both layouts on both papers. The title, the first caption and all three footers sit within `Tolerance` of the expected spots. Every page carries its footers and the right page label. The page count matches the fonts per page, every page is the chosen paper size, and no word leaves the sheet. If fewer than three test fonts are installed, the test is still skipped.